A store in another process needs to follow a writer's write-ahead log: load the writer's snapshot, then apply each whole record the writer appends. Today that cannot be done reliably. The log header holds only magic, version and a checksum, so a reader cannot tell which snapshot a log continues, or whether a checkpoint has started a fresh log since. The header should record that, and logs written by the current format must still open. Errors met while reading only the newly appended part of a file must still report positions in the whole file.

Right now the header is fixed: eight bytes of magic, the version at offset 8, and at 12 a masked CRC of the first 12 bytes. Because every header is identical, `start_log_reader` builds an expected copy with `fill_header` and compares against it with `memcmp`: the magic prefix, the checksum bytes, and for a file cut inside the header, every byte that is there. Any version other than `LOG_VERSION` is refused. The reader always starts at offset 0, and record offsets and error positions are relative to the view it was given.

A follower needs more from the header. It has to know which generation of the log it is reading, so it can tell when a checkpoint has begun a new one. It also has to know the length and CRC of the snapshot the log continues, so it can check that log and snapshot belong together. I'm adding a flags word, a 64-bit generation and the snapshot's length and CRC, and the header checksum then sits at `LOG_HEADER_CHECKSUM_AT`. That needs little-endian 64-bit helpers next to `store_u32` and `load_u32`. `fill_header` and `put_log_header` take the header to write.

Once the header varies, comparing against a fixed expected copy no longer works. I check the magic against `LOG_MAGIC` directly, then verify the checksum by computing `crc32c` over the file's own bytes up to the checksum position. Existing logs must still open, so `FIRST_LOG_VERSION` stays readable with its shorter `FIRST_LOG_HEADER_BYTES`. Its checksum position follows from the header size, and its extra fields stay at their defaults. The parsed header goes into the reader with its version and byte count, and the first record starts right after it. A follower only reads what was appended since its last catch-up. So the reader gains a `base`, and record offsets and every corruption message add it, while the reader still indexes its own slice. A constructor-like `log_reader_at` builds such a reader, so callers don't need to know the aggregate's field order.

The torn-header case changes. A file shorter than its header used to be accepted only if its bytes matched the expected prefix. Now only the magic prefix can be checked, plus the version once 12 bytes exist. When fewer than 12 bytes are there, I assume the current version and its header length. A header cut anywhere after that is treated as torn: `torn_bytes` is the file size, the view is empty, and `offset` stays 0. The follower relies on that zero to mean no header has been written yet. The refusal message for an unknown version now names the readable range.

Other code has to follow. Every caller of `put_log_header` must pass a header. The writer's restart after a save must write a generation one past the old one, along with the new snapshot's identity. `WriteAheadLog` should carry the generation it read. Any other place that brace-initialises `LogReader` needs a look, because its fields now include the header and the base.

Tests should cover several things. Write a header with chosen flags, generation and snapshot identity, and read the same values back. A hand-built first-version header must still open, with its records starting at the shorter offset. A flipped byte in any new field must give a checksum mismatch at the new position. Headers cut at several lengths, including under 12 bytes, must be reported as torn. A version outside the range must be refused. Finally, a reader made over a tail slice with a nonzero base must report record offsets and corruption positions in whole-file terms.